Tapes that went through a lossy codec sometimes yield a block at the announced length with no dropouts that still fails its checksum. In these blocks a one was read as two zeros, or two zeros as a one, at a few unsure bits. Today such a block is simply lost. The decoder should recover it when one correction clearly verifies better than any other.

Right now a reading that fails verification only gets a second chance through GuessDropouts. That path needs a DropoutReading, meaning a real gap in the signal. A codec smear has no gap. Instead every bit after a slip is shifted by one, so the checksum fails. In the header I am declaring GuessSlips(read, announced) next to GuessDropouts. It treats the least sure bits as gaps of their own duration and lets robust::GuessGaps and GuessStands choose the likeliest verifying reading where it stands out from every other, which reuses the dropout machinery rather than brute-forcing bit edits.

A slip also moves the block's end. So Candidate needs to keep the bits read past the last whole byte, up to 8 of them in `after`/`afterBits`, weak ones included, because the final bit before a pause has no closing edge. Without those bits, undoing a slip would leave the tail one bit short. The result goes into read.guess like a dropout guess, with mendedGaps 0 and mendedBits counting the slips undone. The decoder has to try it after the dropout guesses fail. The test should check a few slips on text and on random bytes: the bytes are restored exactly, the guess is flagged guessed, and mendedBits equals the number of slips. Too many slips should give null.